Opening a file now goes through an in-window file dialog instead of a backend-provided picker. That dialog has filter entries such as "*.txt;*.bin" but nothing to decide whether a file name matches one. File names should be matched against a semicolon-separated list of '*' and '?' patterns, ignoring ASCII case, so the listing shows only files the selected filter allows.

The text helpers in this file already handle UTF-16 copying and conversion, and FoldAscii exists for case folding. So matching a UTF-8 name against a UTF-16 pattern list belongs here too. The filter strings come in as char16_t, and names probably come from the file system as bytes. So I convert each pattern to UTF-8 with Utf16ToUtf8 and compare byte by byte. '?' then matches one byte, not one code point, and that is acceptable for filter use. I split on ';' and skip empty pieces, so a trailing separator or ";;" never matches everything.

For the glob itself I avoid recursion on '*'. A naive backtracking matcher can go exponential on patterns like "*a*a*a*b". Instead I remember only the last star and its position in the name. On a mismatch I retry one byte further along. This stays linear per star and needs no allocation. Trailing stars are consumed at the end, so "*" matches an empty name.

Tests should cover case-insensitive extension matching, '?', multiple patterns, an empty pattern list, empty pieces, and a name that is a prefix of the pattern.